The trace history's column layout is spread across the code as magic numbers. The names and widths of the columns that come before the control signals (phase, uAR, PC, AR, IR, IAR, R0–R3, BUS, C, Z, EN_INT, INTQ) are kept in one list. The value lookup that reads each column out of a recorded entry switches on bare indices 0–14. The timing diagram picks text formats and ink colours by comparing against 0, 10 and 14. Adding or reordering a column today means updating several places by hand, and they can silently drift apart. I want the column order defined once, with every consumer following it by name.

Right now the header declares TraceSignals() and an inline TraceValue. TraceValue maps index 0 to the beat phase, 1 to the micro address masked to six bits, and 2–5 to PC, AR, IR and IAR. Indices 6–9 are R[index - 6], 10 is the bus, and 11–14 are C, Z, EN_INT and INTQ. Anything above that is a control signal at index - 15. The source file builds the name/width vector from a literal of fifteen pairs and then appends the 28 kSigNames entries at width 1. The diagram code hardcodes 0 for the decimal phase format, and "<= 10" and "<= 14" for register versus flag ink. These numbers only agree because someone kept them in sync by hand. The comment listing the order is the only shared reference.

The control signals are already moving to an X-macro table, with Sig, kSigNames and kSigJack generated from one list. I'll do the same for the leading columns. An X(COLUMN, name, width) list produces an unscoped enum inside a namespace called column, ending with FirstSignal, and the TraceSignals initializer expands the same list into {name, width} pairs. A plain constexpr array of structs would cover the names. But the switch needs compile-time case labels, and the enum has to be generated from the same source so it can't fall out of step. That is why I'm using the macro. The enum is unscoped over size_t so it compares directly against the size_t index without casts.

The edge cases are the ranges. The R0..R3 cases must stay contiguous so that index - column::R0 indexes the register array. The diagram's register range has to end at Bus inclusive. The flag range becomes "< FirstSignal", which equals the old "<= 14" only while Intq is the last column. Widths stay the same, so phase stays 3 bits and uAR stays 6 bits. The masks in TraceValue don't change. DiagramValueText and RowInk need updating to use the names.

A test should check that TraceSignals().size() equals FirstSignal + SigCount. It should confirm that each column's name sits at its enum position, that R0..R3 are consecutive, and that TraceValue at FirstSignal + k reads signals[k]. It should also check that RowInk still gives Phase, Register, Flag and Signal at the same boundaries as before.